When the site search is pointed at a path that names a named pipe or a device, the check that decides whether the path can be read can hang. It tries to open the path, and that open waits for a writer or for input that never comes. The check should never wait. It should refuse pipes, sockets and devices outright and say which kind it met, so that a mistyped or unusual path gives a clear message and the tool does not stall.

Today `unreadableReason` stats the path. A missing path gets "no such file or folder". A folder is probed with a `directory_iterator`. Anything else is opened with a `std::ifstream`, and if that fails the reason is "cannot be opened for reading". That open is a blocking open, so a FIFO with no writer holds it indefinitely, and a character device can do much the same. The status we already hold tells us the file type, so I can turn away fifo, socket, block and character entries by type and name each one: "a named pipe", "a socket", "a device".

The type from `fs::status` can go stale, since the name may be swapped after the stat. So for the remaining cases I don't want a second hand-rolled open. I'd rather reuse the platform layer: `platform::checkReadable` opens without blocking and with no controlling terminal, then confirms a regular file from the descriptor. Its answers map onto our strings. Read means no reason. Missing keeps "no such file or folder". NotRegular gets a generic "not a regular file", because by then I no longer know which kind it was. Unreadable falls back to the old message. TooLarge never comes from `checkReadable`, but the switch has to cover it, so it shares the fallback. With that in place `<fstream>` can go.

Tests should cover a FIFO with no writer, which must return promptly with the pipe message. They should also cover /dev/null or a similar device, a missing path, an unreadable regular file, and a readable one.